When the command-line tool turns an SVG into G-code, it currently says nothing if the design uses features the job cannot reproduce, such as filters or masks, or if shapes fall outside the work area. A user finds out only after burning. When part of a design cannot be honoured, the tool should still produce the job and exit normally, but print a short count of each dropped feature on standard error. It should also say how far the design reaches outside the machine's zero. A design that is honoured in full should print nothing.

The headless G-code run writes the job to standard output and exits with 0. Any filter or mask on an element is quietly ignored, and geometry that starts at negative coordinates is emitted as-is. Nothing in the output tells the user that the burned result will differ from the design. The design-rule analysis the canvas is gaining probably already knows what it drops. The command line needs to surface that knowledge, not re-derive it.

I want a test for the contract, not the internals. It writes a small SVG with three rectangles. One has the filter in a style declaration and one has it as a presentation attribute, so both spellings have to be counted together as "2 x filter". The third has a mask, for "1 x mask". The first rectangle starts at x = -5 with a 1:1 millimetre viewBox, so stderr must contain "reaches outside" and "by 5.00 mm left". The run is given an explicit 150x150 area, so the left edge is the only overshoot. The job itself must still be complete, which I check by requiring stdout to end with "M2\n" and the exit code to be 0. These are warnings, not errors.

The negative case matters just as much. The existing jobs/vector.svg fixture must produce no "not honoured" and no "outside" text, because noise on clean runs would train users to ignore the message. I use QVERIFY2 with the stderr contents so that a failure shows what was actually printed.